A PNG whose text, Exif or other ancillary chunk claims a length far beyond the file's real size can make the picture loader ask for a huge block of memory. The PNG reader takes such chunks whole and allocates what the header claims before reading, and it does this as soon as it is asked for the picture's size. Such files should be refused without the reader allocating anything, while cut files still fail quietly. Real PNGs must keep loading, and their Exif orientation must still be honoured even when the Exif chunk comes after the picture data.

Today `LoadWithQtReader` opens a `TBudgetFile`, builds the reader and asks it about the picture. Only after that, once it has the stored format, does it call `ChunkOrientation`, which for PNG runs `PngExif`. `PngExif` checks the signature and walks chunk headers, seeking past each chunk's data and checksum. It stops at the first `IDAT` or `IEND`, and gives up after 4096 chunks. It returns the first `eXIf` chunk's TIFF part if that chunk is within `MaxExifBytes`. It never compares a chunk's claimed length with the file, so by the time it runs, the reader has already read every chunk ahead of the picture data. Any lying `tEXt` or `eXIf` length has already turned into an allocation by then. The budget file bounds processor time, not a single large allocation.

The file already has `PngChunksFit`, which checks an in-memory PNG for exactly this: the reader reads every chunk except the picture data whole, and allocates the claimed length before it reads. I want the same test on the file-based path. I don't want to read the whole file into memory only to call that function, because the orientation walk already visits every header. So I am turning `PngExif` into a single walk that returns both facts: whether every non-`IDAT` chunk fits in what remains of the file, and the Exif data. `ChunkOrientation` returns 0 for a PNG that does not fit, and `LoadWithQtReader` now calls it before it opens the reader and bails out on 0. The signature moves to one shared constant so the two checks cannot drift apart.

Several edge cases matter. `IDAT` is exempt from the length check, because a cut file ends inside its picture data and the reader stops there on its own. The walk no longer ends at `IDAT`. It goes on to `IEND`, because chunks after the picture data can lie too, and because an `eXIf` placed there is now found. Only the first `eXIf` within `MaxExifBytes` is kept. An oversized one that still fits in the file is skipped rather than read, so it is not taken as a lie. A short read or a failed seek ends the walk with the result still counted as fitting, which leaves a truncated header to the reader as before. The length is compared against `fileSize - file.pos()` in 64-bit arithmetic, so a claim near 0xFFFFFFFF cannot overflow.

The chunk cap goes up from 4096 to 100000. A real picture has a few thousand chunks, and since the walk now continues past the picture data, a PNG with many small `IDAT` chunks could otherwise hit the cap. Reaching the cap now means refusal rather than "no Exif", because a file built to keep us walking should not then go to the reader.

Moving the orientation lookup earlier exposed another problem. GIF used to fall through to `ChunkOrientation`, which sent it to `WebpExif`. I am sending GIF straight to 1, as TIFF already is, and hoisting the `tiff` flag with it. I am also raising `ReadBudgetMs` from 700 to 800. A real photo needs only a fraction of either, so this only gives honest files a little more room. The untouched parts of the reader setup, including auto-transform for TIFF only, should keep working as they do now.

The tests should use the hostile-file set. The `tEXt` chunk claiming 0x66666666 and the `eXIf` chunk claiming 0x7FFFFFF0 must be refused without the reader allocating beyond the recorded allowance. Cut headers and cut picture data must still fail quietly. Forged sizes, whether huge or within our limits, must stay within `MayAllocate`. An ordinary PNG with an `eXIf` chunk before or after `IDAT` must still come out turned.